A file name holding a NUL byte is taken in as if the bytes before the NUL named a real file, because the system stops reading the name there. We want such names refused wherever a name comes in. The file-system tests should report that no such file exists. When such a name is shown, the NUL should be visible rather than cutting the text short.

Today ShownFileName is an inline wrapper over ShownText. It marks bytes that are not UTF-8 as U+FFFD and passes a NUL through unchanged, so wherever the name is displayed the text can end at that NUL. Stat passes FileNameToBytes(name).constData() to ::stat. That call reads only up to the NUL, so "s.txt\0.evil" is tested as s.txt and passes the existence checks. I would rather refuse the name at its entry points and in Stat than strip or truncate it, because the part before the NUL names a different file than the one the caller meant.

I am moving ShownFileName out of line and exporting it. It will replace a NUL with U+2400 after ShownText has run. I am also adding an exported HoldsNul test, which Stat checks before it calls ::stat. The drop handling should refuse a dropped URL whose local name holds a NUL and give that name through ShownFileName in its message. Other callers probably need the same check and still need a look. A test should pass a source named s.txt plus NUL plus ".evil" and expect it to be reported missing, shown through ShownFileName, with no comparison started.